The game window's test suite takes too long. For every caption on the backdrop, one test repaints all 65,536 gradients. Another test repeats a whole resize for four window sizes. Other suites in the same change are trimmed in the same way. I want the window tests to run quickly and still guard what matters on screen. Each label must stay readable, with an outline at least 2 pixels wide and a twelfth of the letter size. The review must cover no control. The number's digits must actually be drawn when the window is maximised.

Right now leggibileSuOgniSfondo makes one row per backdrop caption from controlliIniziali. For each row it loops red and green over 0–255 and calls dipingiSfondo every time. It compares the window's contorno with core::contornoPer at multiples of 51 and runs core::leggibile on every band set. After that it checks black and the outline width. geometriaInScala runs four sizes from 753×554 up to 3840×2160. At each size it compares three rectangles against the scaled layout within two pixels, checks that the review covers no control, and counts dark pixels in lblNum1 after prossimaDomanda.

The cost comes almost entirely from the gradient sweep. It repaints the backdrop tens of thousands of times per caption. Most of what it proves belongs to core::contornoPer and core::leggibile, which are pure functions. Their exhaustive checking, if it is wanted, belongs in a core test rather than a widget test, and I still need to look at whether the core tests already cover it. Besides the sampled comparison of the window's contorno, the only assertion here that truly depends on the widget is the outline width from spessoreContorno. That width should not get lost.

So I am folding that width bound, at least max(2.0, pixelSize/12.0), into the existing leggibile(ui::Etichetta*) helper. That helper already grabs real pixels with and without the label and checks the 3:1 contrasts. With the bound inside it, every test that asks whether a label is readable also checks the outline width, at no extra cost. I am updating its comment to say the same. Once the sweep is gone, the rgb helper has only one caller, so I am inlining it into contrasto. ui/disposizione.hpp was only needed for controlliIniziali, so its include goes too.

For geometry, dentroLoSchermo already starts with avvia("50"), maximises the window, and walks the visible direct children of the surface. I am adding the review check to that loop, with tavola_->ripasso() itself excepted. The digit count on lblNum1 moves there as well. It reads the backing store's QImage, scaled by devicePixelRatio, and trims 9 pixels off each side to skip the border. It needs dark pixels over more than a twentieth of the area. This keeps the glyph-cache regression check at a large size, which is where it failed before. I am giving up the per-size two-pixel rectangle comparison and its four sizes. That is the real loss in coverage, and I accept it for speed. The other suites in this change, the keypad overlap and the results filter, are consolidated the same way.

There are edge cases to watch. The old digit check called gioco_->prossimaDomanda() and processEvents first. Now the check relies on a number already being painted in lblNum1 once the maximised window is exposed, so I need to confirm that dentroLoSchermo waits for exposure before that point. Also, the review check now runs only on visible children, while before it ran on all of them. Hidden controls cannot be covered visibly, so this should be fine. The dynamic_cast on the paint device assumes a raster backing store, just as the old code did.

The tests should pin down three things. First, each label's readability includes the outline-width bound, wherever leggibile is used. Second, with the window maximised, every visible control stays on screen and none intersects the review. Third, the inner area of the number box has enough dark pixels to show the digits were drawn. Finally, the help dialog's Close button still fits on the screen.